The collision-settling operations (copying the sent row over, copying the synchro row, dropping a "D" delete entry, deleting a synchro row) take whatever table name the operator types. They go on to write the local table and the replication journal even when that table is not one the replication keeps. Such a table can hold no collision to settle, so nothing should happen there. These operations should refuse any table outside the database's working tables, say so plainly, and state that nothing was changed, before anything is touched.

Today every settling operation starts with `settlingOn(local, synchro)`. It checks that both databases are connected, refuses mixed dialects, reads the synchro identity and sender, and opens a transaction on the local database. It then returns the sender along with whether the local site is the master. Nothing in it looks at the table the operator named. `copySentRow`, `DropDeleteEntry` and `DeleteSynchroRow` pass the typed name on to `rowsByKey` or `catalogueName` and start working. A name that exists in the database but is not replicated gets through, and the operation may then write that table and the journal for a row the replication never tracked.

The natural place for the check is `settlingOn`, because every entry point already calls it first. I add a `typedTable` parameter and do the check there. The other option is a check in each operation, which would repeat the same code three times and could be skipped by the next operation someone adds. I put the check after the `engine::Transaction` is opened and before the return, so it reads the catalogue inside the same transaction that reads the local site.

The typed name has to be normalised before comparison. In dialect 1 the catalogue holds names in capitals, and in dialect 3 names are exact, so I resolve with `replica::catalogueName(local, typedTable)`. I then compare the result against `replica::workingTables(local)` using `std::find`. That needs `<algorithm>` and the `replica/TableLists.h` header. I resolve against `local`, not `synchro`, because the working-table list belongs to the local database. `DropDeleteEntry` keeps resolving its own name against `synchro` for the journal lookup, and the two should agree given the dialect check that already runs. The refusal names the resolved table, says it is no working table, and ends with "Nothing was changed." to match the other refusals. Because `Refused` is thrown inside `runOperation` before any write, the transaction should have nothing to undo, though whether `runOperation` rolls it back explicitly still needs a look.

Edge cases include a table that does not exist at all. `catalogueName` gives back some form of the name, and the check against the working list refuses it with the same message. That is acceptable, although the wording says "no working table" rather than "no such table". I also have to confirm that `workingTables` excludes the tool's own `R$` tables, so settling cannot reach into them. A mixed-case name in dialect 1 must still match once it is capitalised.

Tests should cover each operation given an ordinary, unreplicated table that has a colliding-looking row. Each should be refused, with the local table and the journal left unchanged. A working table typed in lower case in dialect 1 should still be accepted. Existing settling tests on working tables should keep passing, since they now go through the new check. Any callers outside this file that call `settlingOn` directly would need the extra argument, but it sits in an anonymous-looking file scope, so probably none exist.